Lights whose effect is LE_NonIncidence are lit as if they were ordinary lights, so a surface they reach gets darker as it turns away from them. In the engine, such a light lights a surface at full strength whatever the angle. Light maps and baked textures should honour that effect so converted levels look the way they do in game.

LightSourceOf builds a LightSource from a LightRecord, setting the location, reach, cone and whether it is a spot or a point. It never touches NonIncidence. LightShare already checks that flag for the sun. For point and spot lights it probably applies incidence the same way, but the branch behind that needs a look. Either way, no actor light ever has the flag set. The record has no field for the effect yet. So the reader has to map the stored byte to an effect name and store it in a new LightEffect string on LightRecord, with "" for none or a byte outside the table. LightSourceOf can then set NonIncidence from that name, compared with EqualsIgnoringCase. I keep the name as a string instead of an enum because only this one effect matters here, and animated effects count as steady lights.

I'm also moving LightShare out of the anonymous namespace and declaring it in the header. That lets it be used and tested directly. A test should check that a record with "LE_NonIncidence", in any letter case, gives NonIncidence true, and that its share on a surface facing away at a grazing angle equals the share on a surface facing the light. A test should also check that an empty or different effect name leaves the flag false.